When another window holds the simulator's store lock, a request that times out waiting for it gets its failure reply late. The reply first waits out the whole busy timeout, and then writes its exchange-log entry and waits a second time for the same lock. The failure should come back as soon as the one wait ends. The failed exchange's log entry must still be recorded once the store is free again.

Today `handle` runs the operation's handler inside `db_.transaction` and, once the reply is built, does a separate INSERT into `exchanges` whenever the exchange has a request. When the transaction gave up because another connection held the lock, that INSERT goes through `onBusy` again and waits up to `kBusyTimeout` a second time, so the failure answer takes roughly twice the busy timeout. I put the successful exchange's log row inside the same transaction as the handler's writes, so a completed operation never waits twice. For an exchange that did not complete (a failed transaction, a parse problem, no handler), the row is written without waiting. If the lock is still held, the row is kept in a pending list capped at 1000 entries and written, oldest first, at the next exchange. I'd rather not drop the row, because the log is what tests count on. The no-wait path needs a flag on `SimDb` that `onBusy` checks so it returns 0 at once, set under the db mutex.

The existing lock test should measure from the request and assert that the failure arrives within `kBusyTimeout`. After the loop, one more order should go through, and the test should then check that exactly one `exchanges` row has `kSystemErrorCode`. That shows the held-back entry went in, and went in once.